Batch export (--export) today writes a separate picture and table for every chosen channel of every log and page. To see how the channels relate, I have to open many files and line them up by hand. I want an option that gives, for each log and each page, one picture of the chosen channels stacked over a single time axis plus one table holding all their columns, and no per-channel files. When no channels are named, it should use a sensible default set. The result is a single view of a drive that is easy to compare.

Right now the batch run sets the window length, then loops over pages. For each page it chooses each channel in options_.channels in turn and calls WriteChannel, which writes that channel's graph and table. The BatchOutput interface only knows WriteGraph and WriteText, so it has no way to write the Channels view's stack of strips. That means a combined picture cannot be written at all. The page already has a ShowStrips that takes channel ids, but it is private, so the run cannot put the Channels window on the chosen strips.

My plan is to add a --combined flag. It is parsed next to --quiet and --worker, rejected without --export, and passed on in WorkerArguments so worker processes honour it. If no --channel is given, combined falls back to channels::DefaultStrips() rather than the button channels. In the run, I call ShowStrips once before the page loop, which means making that overload public. Then each page writes stem-channels-pageN.png through a new WriteStack on BatchOutput, and a .csv built from channelsView().DataCsv(). When combined is on, the per-channel loop runs over an empty list. I prefer this to reusing WriteGraph, because the stack is a different picture from the single graph. Every BatchOutput needs the new method: the window one renders StackImage, and the benchmark's dropped output simply returns true.

The test should pin down several things for a 400-frame log with a marker at 900, two-minute pages, and Throttle plus EngineSpeed. The printed file list should alternate png and csv for page 1 and page 2. WriteStack should receive exactly the two png paths, and WriteGraph should never be called. The channels view should hold two states, with Throttle first and its first frame at 291. Separately, the strips time-axis test now expects only every second time to be labelled, six texts instead of eleven, so that expectation needs updating as well.